While a dialog is open, such as the hint shown during the "Provera" check, a click queued behind its closing click can start a second handler inside the first. Examples are a nested check or a new round in the middle of a check, and the game state ends up wrong. Only one main-window handler should run at a time, and a request that arrives meanwhile should do nothing.

Right now every main-window handler runs directly. cmdProveri_Click does the check inline, and it can wait in a modal dialog. Label25_MouseDown filters out the left button and then calls otkrij. Nothing stops cmdNovo_Click, cmdProveri_Click or the reveal from re-entering while a dialog's event loop is still spinning. I'll wrap each public handler in one guard that sets a busy flag, drops any call made while the flag is set, and clears it in a destructor so that an early return still releases it. To do that, the check body moves into a private Proveri. The reveal becomes Otkrij(int button), which keeps the button test, so Label25_MouseDown can be a one-line wrapper like the others.

The colour choice (cmbBoja_Click) stays unguarded because the house picture must always follow the list. A core test should call every handler from inside the hint's modal callback. It should then check that only one life is lost, that the houses stay grey, that the game is not busy afterwards, and that the game responds again once the check is done. The UI side probably also needs a look: the modal wait has to drop queued input until the opener resumes.